Building the word index of a large log is slow, because the indexer looks at every byte one at a time. Indexing should go much faster while still giving correct line numbers and block offsets, including for CR LF endings, and every indexed word must hash the same way a search needle's words do. Very long runs of letters and digits may be dropped from the index, since they filter almost nothing.

Today the index keeps a running hash: `WordStep` folds each byte's lower-case form into the hash and `WordFinal` mixes in the length when the word ends. That works byte by byte, even across read boundaries, but it caps throughput. I want to classify 64 bytes at a time into word and line-end masks, then hash each whole word at once, eight bytes per step, with `HashWord`. The catch is that a whole-word hash needs the whole word in the buffer. So a read that cuts a word has to hand back an offset before that word, and the next read starts there. A word that is already cut at the start of a read, or that is longer than `kMaxIndexedWord`, can't be re-read that way without losing progress. I track it in `inLongWord_` and skip it, which is also why long words leave the index. Reads are padded so that loads past the end stay in the buffer.

Line endings need state across reads too. `readAfterCR_` keeps the CR-then-LF check correct when a read starts on an LF. A block can also begin just after a CR, so `LogBlock` has to record `skipLF`, and searchers probably need to honour it. The needle side must switch to `HashWord` as well. Tests should pin down three things: words that straddle reads hash the same as the needle, a CR LF split across reads or blocks counts as one line, and over-long words are not indexed.